The editor can only reach the console, input and host, so anything it does with files goes straight to the real disk. Tests then have to touch real paths. The editor should get file access through a swappable interface, so tests can use an in-memory fake while the app writes to disk.

Right now `core::Editor` takes a `console::Console`, a `console::Input` and a `ports::Host`, and stores references to them. File writes elsewhere go through a free helper, `platform::WriteClipboardFile`, which returns an error string. That puts editor features that save or read files on the real disk, and tests can't intercept them. I'll add a `ports::FileSystem&` to the constructor and keep it as `files`, next to `host`, so it follows the same port pattern. I could reach for a global or a singleton instead, but an injected reference matches how `host` is already passed.

Every call site has to change. That means tests constructing `core::Editor` directly, benches like `AreaBench`, and the app wiring, which probably passes a disk-backed implementation. Failures become a thrown `ports::FileError` rather than a returned string, so `SaveFile` has to catch it and turn it into `CommandFailure`. Tests should check that the editor still builds and runs with a `FakeFileSystem`, and that the clipboard hand-off behaves as before.